When a player enters a name with a gamepad, the name-entry line shows only the blinking cursor. It never shows which letter the pad is currently choosing, so the player is selecting blind. The chosen letter should appear in the cursor position, trading places with the cursor as it blinks.

Today the name-entry branch in Game::draw draws playerName at x 71 and, whenever bit 128 of elapsedTime is set, draws a "-" cursor 12 pixels per character to its right. Pad spelling keeps its choice in padLetter, with 0 meaning blank, and padLetterChar() turns it into a character with ' ' for the blank. The draw code never asks for it, so the choice stays invisible. I'll build a one-character string from padLetterChar() and compute cursorX once. When bit 128 is set I draw the letter, or "-" if the choice is blank. When it is clear I draw "-" only if a letter is chosen. So with no choice the old blink is unchanged, and with a choice the letter and the cursor alternate instead of the letter blinking against empty space. I considered drawing the letter steadily with the cursor under it, but the font slot is one glyph wide at the same y, so alternating reads more clearly.

The test should set playerName to "ab" and padLetter to 3. At elapsedTime 128 it checks that the letter glyph sits at 71 + 24. At 256 it checks that the cursor glyph is in the same place. The existing name-entry screenshot covers the blank case.